Saving an edited file must refuse whenever another program has changed it since it was read, and leave that program's bytes alone. This has to hold when the other program restores the file's times after its edit, when a save record was already taken before the change, and for files that carry an ID3v1 block at the end. It also has to hold when nothing changed. At the same time, a save that already has a sealed record should not pay twice to read and digest the file's tag before writing. Overwriting another tagger's work silently loses user data.

Today `CTagFile::Save` calls `CMyMP3Tags::ReadFileIdentity` on the read path before every write whose `file.identity` is known and compares the result with `file.identity`. On a mismatch it drops the edits and reports `kChangedSinceRead`. That one check covers every save with a known identity, whether or not a sealed record exists. When `file.pSealed` is set, the writer is meant to check the bytes its record was made from, as the comment I'm writing says, and I still need to confirm that in the writer. If it does, recomputing the full identity (and so the tag digest) before the write repeats that work. So for a sealed save I build the identity straight from `stat`: device, inode, size and nanosecond mtime, with `nTagDigest` taken from the stored identity. An unsealed save keeps the full `ReadFileIdentity` comparison.

The risky case is an edit that keeps the file's time. A rename or a plain rewrite changes the inode, size or mtime. Another tagger that restores atime and mtime with `utimensat` leaves a `stat`-only identity equal when the size also happens to match. For sealed saves, the writer's byte check is what must catch it. For unsealed saves, the tag digest in the full identity must catch it. The tests have to exercise both paths, which is why each case runs with and without `SaveRecord()` taken before the change.

The writer's byte check leans on `WrittenBytes`, which rebuilds a range of the bytes the write would produce. It fills that range byte by byte, with three branches per byte. I'm rewriting it to append three contiguous runs: new region, old audio, then the new v1 block. The edge cases are a null `v1`, where the block start becomes `newSize` and nothing is appended from it, and ranges that begin past the region or end before the v1 block. The `max`/`min` clamps have to leave an empty run when a range doesn't reach a part.

The test should cover three changes: another tagger's normal edit, the same edit with times restored, and another file renamed into place. Each runs against the v2.3, v2.4 and v2.3-with-v1 fixtures, both recorded and not. For every combination it pins that `Save` returns false with the exact message, that the file's bytes equal what the other program left, and that the in-memory fields match a fresh read.